The core date/time and exception classes currently call straight into the system layer: `CTime` and `COleDateTime` use `HostClock`, and `CException::ReportError` uses `AfxMessageBox`. Core should stop depending on sys directly. Error reports must still come up as framework message boxes, and the current time must still come from the host clock.

Today `CException::ReportError` includes `platform/sys/MessageBox.h` and calls `AfxMessageBox` itself. Likewise the time classes and the `SYSTEMTIME` fill code call `vx::HostClock::UnixMilliseconds`. That ties core to the sys layer. Core is getting a small hook header, CoreHooks.h. It offers `vx::ShowErrorBox` and `vx::WallClockNow`, and the sys layer registers the real implementations with `InstallErrorBox` and `InstallWallClock`.

In the message box file I register a lambda that forwards the text and type to `AfxMessageBox` with help id 0, the default `ReportError` got before. Registration happens during static initialisation through a `[[maybe_unused]]` bool in an anonymous namespace, so the box is wired up before `main` runs. Another option was to have the application register the hook at startup. I rejected it because any app that links the sys layer should get the hook automatically. One edge case remains: if the registering file's object isn't linked, the box is never installed, so what `ShowErrorBox` falls back to still needs a look.

A test should check that `ReportError` still ends up in `AfxMessageBox` with the same text and type. It should cover the message loaded from the resource id and the German fallback text "Ein unbekannter Fehler ist aufgetreten.", with `MessageBoxService` observing the call.